When the page subscription opens the internet window by itself, the window can be moved off the place the user saved for it. This happens when the saved place lies over the assistant or her mini window, or reaches past the screen's edge. The moved place is then written back when the window closes, so the user's own placement is lost for good. A window with a saved, usable place should open and stay exactly there. A window opened at the default middle, or brought back there, may still step aside for her.

Right now Form_Load reads the saved placement with ReadInternetWindowPlacement and falls back to a 4560×1965 rectangle centred on the screen. It then moves the window. If the result does not intersect the screen at all, it shrinks the window to a fifth of the screen's width, centres it and queues messages 0201 and 0202. Nothing marks the window as having a place of its own. So the stacking code that moves shown windows clear of her is probably free to shift it, and the shifted position gets persisted at close.

I'll keep the optional from the placement read instead of collapsing it with value_or, so I still know whether a saved place existed. I'll also keep the off-screen result as a named bool. Then I call KeepOwnPlace(*this, keep), where keep means the place was saved, was not lost, and its top-left corner lies inside the screen. I test the corner rather than the whole rectangle on purpose: a saved window reaching past the right edge is still the user's choice and must not be moved. Passing false explicitly matters too, because the header is gaining a `keep` parameter that removes the mark. That way a default-placed or recovered window is still handled like the others and steps aside for her.

KeepOwnPlace in the stacking header needs the new bool parameter. Tests should cover three cases: a saved place over her, a saved place over her mini window, and a saved place extending past the screen's right edge. In each, the window should open at that place and the same place should be in the placement file after close. A run with no saved placement should confirm the window moves clear of her.